A text-mode program always takes over the terminal at startup and refuses to run when standard output is not a terminal. That happens even when it would finish without ever showing a screen, such as setup with -ifneeded and a card already configured. It should take the terminal only when a screen is actually needed, and otherwise just run and exit quietly.

Right now run_program builds a TerminalHost for text-mode programs and calls open on it at once. When open fails, it prints the reason and the --headless hint to stderr and returns 1. So a program that would end straight away, without waiting for a key or for time to pass, still needs a capable terminal. With output redirected to a file, setup -ifneeded on a drive with SOUNDCRD.INF present fails with code 1 when it should succeed silently with 0.

I plan to construct the host and leave the terminal alone here. The first on_retrace, which is when the program waits, will open it. If that open fails, it throws plat::HostAbort with exit code 1 and the same hint, so the error text stays the same. I'm not adding a probe in run_program to guess whether a screen will be needed, because only the running program knows that. Once open is called only from inside the host, it can become private. The terminal tests need updating too. Output with no alternate-screen sequence should count as all of it, and the no-screen case should check, with and without -ifneeded and with and without a configured card, that only -ifneeded with a card exits 0 with empty stderr and stdout.